The POSIX and Windows consoles each carry their own copy of the same line handling. Both hold standard output until a line ends, send long lines in parts, and keep the first write failure for the next flush. Both gather piped or file input into lines and keep the bytes after a line feed for the next question. The copies have already drifted apart: only Windows keeps a long line's parts on whole UTF-8 characters. I want this behaviour written once and shared by both platforms, so that it cannot drift again and can be tested apart from either operating system.

Today `WindowsConsole::write` appends to `output_`. If a line feed is present, it sends everything up to and including the last one. Otherwise it sends only once the buffer reaches `kOutputBufferSize` (64 KiB), and then only `complete_utf8_prefix(output_)`, so that the console never converts half a character. `send_output` records the first failure in `write_error_`. `flush` sends the rest and hands that code back once, then clears it. `read_byte_line` keeps `byte_input_` and `bytes_ended_` and loops: take up to a line feed, or else check for an interrupt and `ReadFile` another 4096-byte chunk. A broken pipe or EOF code counts as the end of input.

The POSIX console does the same buffering with `write_all` and errno. The only difference is that it sends the whole buffer at the size limit, because nothing on that side converts encodings. Its reader is the same loop around `read`, with `input_pos_` in place of erasing. This is the whole problem. It is one piece of logic written twice around two different system calls, and the differences are one policy bit plus the raw read and write.

So I am moving that logic into a shared header, `platform/console_lines.h`, with two pieces. The first is an output side, built from a writer callback that returns `Result<void>` and a flag that says whether a forced cut must land on a whole UTF-8 character. Windows passes true and POSIX leaves it off. The second is an input side whose `read_line` takes a callback that fills a `std::span<char>` and returns the byte count, with 0 meaning the end. I prefer callbacks to a shared base class. The consoles already derive from `Console`, and keeping the system calls as small private members (`write_output`, `read_bytes`, `read_input`) leaves the platform code plain. `complete_utf8_prefix` moves with the output side. `write_error` now calls `send_waiting` to push out pending standard output before writing to stderr, and still ignores any failure there.

Several edge cases have to survive the move. A final line with no line feed is still returned, and an empty remainder at the end yields an empty optional. Bytes after a line feed stay for the next call. Once a pipe or file has ended on Windows, it is not read again. POSIX gets `forget_end` for terminals, since Ctrl+D there ends only one read, and Windows never calls it. Only the first write error is kept, and flush reports it once and then clears it. At the size limit, a trailing incomplete UTF-8 sequence stays held back on Windows. A buffer holding only continuation bytes must still go out rather than stall. On Windows, the interrupt check now sits at the top of `read_bytes`, so it still runs before every `ReadFile`, as it did before. EBADF on POSIX becomes a return of 0.

Besides the POSIX console, the shared header needs to exist and be built into both platforms. The HTTP back ends are being reshaped at the same time around a shared header of their own. That is separate from the console work, but it probably needs the same build wiring.

A test should drive both pieces with fake callbacks. The input side needs a line split across reads, two lines in one read, an unterminated last line, end of input with nothing left, an error from the reader, and no read after the end unless it is forgotten. The output side needs holding until a line feed, a cut at the size limit that does not split a multibyte character when the flag is set, the whole buffer when it is not, and a failure reported once by flush and then cleared.